When the service extracts text from an uploaded PDF that is damaged or malformed, poppler writes its own complaints to the service's error output. Broken uploads are routine, so this noise floods the logs and buries real errors. PDF reading should stay silent about it.

Today extractPdf opens the file through the poppler C++ API with no setup beforehand. Poppler's default debug/error callback therefore runs, and every bad xref table or broken stream in an upload prints a line to stderr. Broken uploads are normal input for us, so these messages tell us nothing we act on. Poppler offers poppler::set_debug_error_function in poppler-global.h. I'll pass it a lambda that ignores the std::string message and the void* closure. That means including poppler-global.h and <string>.

The handler is global and only needs setting once. I'll put it in a small helper that uses a function-local static initialised by a lambda, so it runs once and is thread-safe. extractPdf calls the helper on entry, which matters because analyses probably run on a thread pool. I prefer this over installing the handler in main, because it keeps the PDF-specific setup next to the PDF code. Extraction behaviour and results stay unchanged. Only the diagnostics go away. A test should confirm that a corrupt PDF still returns normally with method TEXT_LAYER and prints nothing from poppler to stderr.